The object-dump test file keeps its own private copies of the helpers that make the reader's whole-file dump and bring it into the form of the package's stored object dumps. That means dropping READER and ROWS lines, sampling ntuple rows, and trimming each object to its first twelve row lines. Other tests that want to compare full-file dumps the same way would have to copy these helpers again, and the copies would drift apart. The helpers should live in the shared test support with the other dump tooling, so every test compares dumps by one rule and the object-dump test behaves exactly as before.

Today the object-dump test defines in its anonymous namespace a startsWith helper, an isRowLine check, and normalised, trimmed and dumpOf. isRowLine matches CELL, PCH, BIN, PBIN, R and C prefixes. normalised drops READER and ROWS lines. When sampled is set, it keeps an R or C row only if the row is 200 or less, or a multiple of 97, or equal to the ENTRIES count. trimmed resets its counter at each OBJECT line and keeps at most twelve row lines per object. dumpOf runs hbook::dumpAll over hbook::readFile(path) into a string. These are comparison rules, not anything particular to this one test, so they belong in shared support.

The shared test header for hbook dumps already holds the bit-for-bit dump reader, readDump, in namespace testsupport. I'll move the helpers there unchanged, as inline functions, and add a sentence to the header comment saying it now also carries the reader's dump --all and its normalising and trimming. I'd rather move them than build a new header or a general dump-comparison class. The functions are small, they already pair with the dump files that header describes, and keeping the bodies character for character the same rules out any change in what the tests accept.

The move has its own costs. The header now has to include hbook/print/dumpall/dumpall.h and hbook/rz/reader.h, so every test that includes it pulls in the dump-all printer and the reader. That is probably fine for test targets, but it is worth checking that each target linking the support header also links the library providing dumpAll. The helpers use std::istringstream and std::ostringstream, so the header needs <sstream>. It may already include it; I should check. The test file drops its own dumpall include, includes support/hbookdumps.h in place of it, and brings dumpOf, normalised and trimmed in with using declarations. It keeps reader.h because it calls hbook::readFile directly in the skipped-objects test.

There is one naming risk. startsWith and isRowLine become namespace-level names in testsupport. A test file that includes the header and defines its own startsWith in an anonymous namespace could then hit an ambiguous call, if it also brings in testsupport with a using-directive. I'll only add using declarations for the three names that are needed, and check other includers for clashes.

While in the file, I'll rewrap the two overlong lines: the dir choice between DATA_DIR and OBJECTS for pawtut.hbook and roothbk_write_hbk.hb, and the path list in NoObjectOfAnyTestFileIsSkipped. Both are formatting only, and the same fifteen paths stay in the same order. Neighbouring files get the same line-length treatment, so this is in keeping.

For tests, nothing new is needed in behaviour. SmallFilesLineForLine, the LargeDumps parameterised case with its hash and trimmed-copy comparison, and the skipped-objects test must all pass unchanged. That pins down that normalised, including the sampled rule and the row-number parse from column 1 through 9, and trimmed, with its twelve-line cap reset on OBJECT, still produce the same text. If a second test adopts these helpers later, it gets the same rules for free.